The test harness that starts the data server can bring up only one server process per test database. That means we cannot check what happens when two server processes share one SQLite file or one Postgres database. In that setup each authorization number must still be handed out exactly once. A number that a client command has already written directly into AUTORIZACOES must also not cause later authorizations to fail. I want the harness to be able to start a second server against the database of a server that is already running. It should also be able to run arbitrary SQL as the database owner, not just the reset.

Today `ServidorTeste::zeraPostgres` opens a connection named "rz-teste-dono" as the owner and runs one hard-coded statement that drops the test tables. It records the error text if that fails, then closes and removes the connection. `inicia` builds its whole argument list, including either the SQLite file or a generated `servidor.ini`, and then starts the process inline. Neither piece can be reused. To point a second server at the first one's database, the launch would have to be duplicated, and so would the connection-handling code for any other owner-level statement.

I'll generalise the owner connection into `executaComoDono(sql, erro)` and keep `zeraPostgres` as a thin call that passes the same drop list. I'll also split process startup out of `inicia` into `iniciaProcesso(args, erro)`. That gives a new `iniciaNoBancoDe(outro, backend, erro)` a way to launch with `--port 0`. For SQLite it passes `--db` with the other server's `arquivoBanco()`. Otherwise it passes `--config` with the other server's `servidor.ini` from its `m_dir`. It reuses the first server's files rather than generating new ones, so both processes really see the same data. For that to compile, the header needs these declarations, and the member has to be readable from another instance of the same class, which it is.

The new `doisServidoresNumUnicoBanco` test should pin down several things. It inserts two rows with the next numbers after the current max. It then runs six threads split across the two ports, ten authorizations each. Every reply must succeed, with no number given twice, and the lowest number handed out must be above those pre-inserted rows. The stored CELULAR must match the phone sent for each number. The Postgres path depends on the second server reading a still-valid ini after the first one has started.